Options chosen in the menu, such as fullscreen, volume and key bindings, are lost when the game closes, so every launch starts from the defaults. The choices should persist between runs. At startup the game should come back in the display mode and at the volume the player last picked.

SDL_main currently sets videoFlags, initialises SDL, opens the window, calls amixer.initMixer and then builds the Menu. Nothing reads stored settings, so currentSettings always starts with its built-in values. The menu is gaining options to toggle fullscreen, change the volume and save key assignments, which means startup has to pick those values back up. I load the preferences into currentSettings with preferences::charger before initialiserSDL, so the values are ready before anything uses them. I then call pleinecran::appliquerAuDemarrage once the window exists, because switching to fullscreen needs a live surface. The saved volume can only be pushed into the mixer after initMixer, via setVolume with Settings::volumeMax as the scale.

I put the fullscreen logic in its own helper rather than inlining it here. The menu's toggle probably needs the same code, and sharing it avoids two copies. Still to check: charger's behaviour when no file exists or the file is corrupt should leave the defaults untouched, and the stored volume must stay within 0..volumeMax. Tests should cover a save-then-load round trip, a missing file that yields the defaults, and the saved volume reaching the mixer at startup.